The CLI misbehaves when its entry point runs more than once in a process, as a fuzz target does. A later run can see the earlier run's argument words, whose storage is gone by then, and can inherit the earlier controller selection. Each run should start clean, as in a first run. Separately, in JSON mode, help or usage text printed after a refusal lands on standard output after the JSON. Standard output must stay a single parseable document, with that help going to standard error.

The parameter rows that commands declare are static tables. While parsing, each row's `value` is pointed at a word in argv and its `given` flag is set. `clean_up` walks the registered majors and frees each with `cli_free_major`, but it never touches those rows. After a run they still point into the caller's argv. On a second run in the same process, a row the user does not name keeps a dangling `value` and a stale `given`, so a handler reads garbage instead of falling back to its default. I will clear `value` and `given` on each major's rows and on each minor's rows before freeing the major. I bound the walk by `param_num` and stop at a null `next`. The current controller is probably also process-wide state in the transport layer. Calling `lib_reset_cur_dev()` at the start of `cli_main_with` makes each run choose afresh. This still needs a look to confirm what it resets.

For JSON mode, every refusal path that prints help prints it after the JSON document. The fix is to send that help to standard error for the duration of a scoped guard. I put the guard at the `oplog_begin` failure here, and it also goes into the dispatch paths. The no-arguments case is not a refusal: there the help is the whole output, so it stays on standard output.

Tests should run `cli_main_with` twice in one process, scribble over the first argv, and check that the rows are empty and the second run sees no value. A second test should parse JSON output to its end with nothing trailing, expect the help on stderr, and expect it on stdout in text mode.